After trailing lines of a source file are removed, the file can still report itself as unchanged, so the edit may be lost. Also, once the module's lines are taken from the file, what the file still holds is unclear. It should hold none.

`Unchanged()` returns false if anything is staged. Otherwise it walks `entries_` and fails only on an entry that was `added` or whose `origin` differs from its index. If a replace drops lines from the end, every remaining entry still sits at its own origin. The check then passes and the file reads as unchanged although it rendered shorter. Comparing `Render()` to the original bytes would answer correctly but costs a full render. A cheaper fix is to record how many lines `Read()` produced, as `linesRead_`, right after `entries_` is filled. `Unchanged()` then fails when the entry count differs from it. A test should check, for each replace case, that `Unchanged()` agrees with `Render() == bytes`.

`TakeModuleLines()` currently returns `std::move(moduleLines_)`. The moved-from buffer is probably left in an unspecified state, so a later `ModuleLines()` could see stale or partial lines. Using `std::exchange` with an empty `LineBuffer` hands the lines over and leaves the file plainly empty. That needs `<utility>`, and a comment should say the file keeps nothing.